The progress test builds with a compiler warning under g++ 12 at -O1. The warning comes from the std::regex used to check the final "Stored 40.0 KiB in 0:SS (RATE KiB/s)" line. Builds that treat warnings as errors, or that simply want a clean log, are affected. The test should keep checking that line just as strictly, meaning the same format, seconds range and rate characters, while the build produces no warning.

ShownWhileCopyingThenErased finds the last "\rStored " in the captured output and slices out the stored line. It then passes that line to std::regex_match with the pattern "Stored 40\.0 KiB in 0:[0-5][0-9] \([0-9.]+ KiB/s\)\r\n". That is the only std::regex use I need to get rid of, and g++ 12 warns about std::regex at -O1. Silencing the warning with a pragma is fragile across compilers. So I'll replace the match with a small hand-written check in the anonymous namespace and drop the regex include. Probably nothing else in this file uses regex, but I should confirm that before removing the include.

The check has to accept the same language as the regex. The line must start with the literal head "Stored 40.0 KiB in 0:" and end with " KiB/s)\r\n". After the head come a digit from '0' to '5', any digit, a space and '('. What sits between that and the tail must be non-empty and made only of digits and dots, matching [0-9.]+. The length guard needs head plus 4 plus tail, so indexing p[0..3] stays in bounds and the substr length can't go negative. The non-empty test on rate then handles the case where the length is exactly that minimum. A line like "0:60" must fail, as must an empty rate or a stray letter in it. The existing EXPECT_TRUE still streams the line on failure, so diagnostics stay as they are.